The order scripts' item list in cgi-bin is written by re-reading the whole catalog while the order directories and scripts are prepared, before any page is built. Instead it should match exactly what the generated listings show, and still be correct when a page builder fails partway.

Right now PrepareOrderDirectoriesAndScripts calls WriteServerItemList on the cgi-bin directory as soon as the scripts are ready. That reads every enabled item and its options from the catalog a second time, separately from the listings built later. I want the list to come from what BuildItemListing actually prints. So preparation only sets m_collectItemList. Each listed item then adds one line, keyed by its counter, to m_itemListLines. Only the first listing of a counter counts, so an item shown in several listings stays a single line. After BuildStoreFront, a new step in RunSteps writes the collected lines with WriteServerItemListLines.

The collected map is only trustworthy if every builder finished. When m_errors is nonzero, I fall back to WriteServerItemList from the catalog. When m_abort is set, nothing is written. The new step also goes through RunStep, so an error in it ends the run the same way as any other step. A test should check that the collected list and the catalog-read list come out identical, including option order and PlainNumber output. It should also check that a run with errors uses the catalog path.